From the command line, a task made with `task new` or `get` always obeys robots.txt and `<meta name="robots">`. Its profile keeps "Obey Robots" on, and no option turns it off. In the GUI a user can untick that setting, but a scripted mirror of one's own site, or of an intranet that blocks crawlers, cannot. I want a `--no-robots` option on both commands that lets the task fetch what those rules forbid. The help text should explain the option and note that the start page is fetched regardless.

The command table in this file gives `task new` and `get` their synopsis and long help. Today `task new` lists the profile, intranet/zip, category, account and `--insecure` options, and `get`'s help sends `--user`, `--password-file` and `--insecure` back to `task new`. Nothing mentions robots, because the option does not exist yet. The shared `NewTaskOptions` struct gathers these placement and account options, and it is the natural place for a `noRobots` bool. Its comment should say that the bool turns "Obey Robots" off in the task's profile. `taskCommand` also needs `peek.flag("--no-robots")` so the positional count is not thrown off, and the usage message in `taskNew` should list the flag.

I am putting this in `NewTaskOptions` rather than among `get`'s profile options. That way `task new` and `get` pick it up together, just as `--insecure` is shared. For `get` it is also a per-task change, never a named profile's file. In the help I describe it once under `task new`, with the caveat that the start page is fetched in any case, and `get` says "as for 'task new'". I keep the line lengths in the help text close to the existing wrapping.

What `take` and the task-creation code do with the flag still needs a look. `take` probably sets the bool, and the task's copied profile gets "Obey Robots" cleared. A test should check three things. First, `task new URL --no-robots` saves a task whose profile has Obey Robots off, and without the flag it stays on. Second, `get --no-robots` leaves the named profile's file unchanged. Third, `task new` with `--no-robots` placed between its words still parses the right positionals.